The encode and decode benchmarks pick their input with a numeric argument, so results show up as names like "encode/bitmap:0" and "encode/bitmap:1". That reads as if the bitmap case were switched off and on, when in fact 0 means random bytes and 1 means bitmap-like data. Anyone reading the output, or filtering benchmarks by name, has to know what the magic numbers mean. Benchmark names should say plainly which input they use, random or bitmap. It should also be clear what the bytes-per-second figure counts for each benchmark.

Right now `encode` and `decode` read `bench.range(0)`, cast it to int, and hand it to `make_input`. `make_input` returns random data when the value is 0 and bitmap-like data for anything else. Registration uses `ArgName("bitmap")->Arg(0)->Arg(1)`, so the reported names pair the label "bitmap" with a number. The number, not the label, decides the input, which misleads anyone reading the output. It also means any value other than 0 quietly counts as bitmap.

I want to replace the integer with a small enum, `random_bytes` and `bitmap_like`, and pass it directly as a captured argument. `BENCHMARK_CAPTURE` does this and also gives each registration a readable suffix, so the names become `encode/random`, `encode/bitmap`, `decode/random` and `decode/bitmap`. I could keep `Arg` and rename the `ArgName`, but the output would still carry a bare number. Google Benchmark has no built-in way to show a label in place of an integer range value, so capturing is the cleanest choice. Typing `make_input` with the enum also removes the "any nonzero means bitmap" fallthrough.

Each of the four capture registrations needs `Unit(benchmark::kMillisecond)` to match what the old registrations had before. `dump_text` keeps its plain `BENCHMARK` registration because it takes no input kind. I'll also add short comments saying what the throughput figure means. `decode` reports bytes of decoded output, since `SetBytesProcessed` uses `input.size()`, which equals the output length. `dump_text` reports bytes of text. `encode` already counts input bytes, so its figure reads naturally. Scripts or CI filters that match the old `bitmap:0` and `bitmap:1` names will break and probably need updating. I'd search the project for them.

No behaviour changes beyond names and argument passing. The check is that the benchmark listing shows exactly the four named encode and decode variants plus `dump_text`, and that each variant really uses the matching data generator.